The register decoders get bare byte pointers, with a separate length or none at all, so nothing stops one from reading past the end of a short device answer. Decoding should always know how much data it has, refuse data that is too short, and never read beyond it.

Today `DecodeMainParams` takes a raw pointer and an `int` length. Its callers, here and in the tab and line-poll code, pass `reply.data()` and `reply.dataLength()` as two separate values. `dataLength()` gives zero for a frame of no more than `kDataOffset + 2` bytes. Otherwise it gives the frame size minus the header and CRC. Pointer and length can drift apart, and several sibling decoders (clock words, ratios, profile records, clearing words) take only a pointer. I want `ModbusReply::data()` to hand back a span of exactly the data bytes, empty for a frame too short to hold any. Each decoder then takes that span as `RegisterBytes`, probably an alias for `std::span<const uint8_t>`.

In `DecodeMainParams` the length comes from `data.size()`. The `2 * kBlockShort` check stays, so an empty or short span still yields nullopt. Every call site needs updating: `MainParamRead::take`, the tab's chain step, `LinePoll`, the tests and the fuzz harness. The harness should build its span from the byte count. Tests should pin down that 18 bytes are refused and 20 decode with no second channel. They should also check that data shorter than a decoder reads is refused with the default error report rather than read past its end.